When the painting program ends without a normal close, everything drawn since the last save is lost. This happens when it is killed by a signal or when the desktop session ends. The program should keep a periodic recovery copy of unsaved work, as set by the "[autosave] Interval" setting, where a value above 0 turns it on. On the next start it should offer any copy left behind that no running instance owns, asking "前回保存されなかった作業があります。復元しますか？". Restoring brings the document back as modified, and saving it writes the file it came from. Declining removes the copy.

Today the core has no safety net. FormClose writes the settings and calls AskToSaveChanges, and OpenDocumentFile and WriteDocumentFile clear Document.Modified. Nothing persists unsaved layers anywhere, so an abnormal end discards them. I want a recovery copy that lives beside the document state. Its lifecycle is tied to the existing points. Set-up starts at the end of FormCreate. The offer happens in StartUpFinished before Timer1 is enabled, so no tick can run before a restore. The copy is thrown away whenever Modified becomes false after a load or a successful write. Cleanup happens in FormClose after the save question.

I'll keep the whole mechanism behind an opaque RecoveryState held by a unique_ptr with a custom deleter. That way the header only needs <memory>, recovery_copy.h and a forward-declared RecoveryLock, and the bookkeeping stays out of the class body. Ownership between concurrently running programs goes through a lock. The offer only shows copies no running program holds, and ClaimRecoveryName picks our own name. RecoveryCopyPath is empty until the first copy is written.

The hard part is writing the copy without blocking painting. The periodic write runs off the drawing path and reads the layers as shared bitmaps. This means an edit must not write into a layer the copy still reads. I'd rather pay for that at the press than in the middle of a drawing tick. So ReserveEditBuffers calls GiveWayToEdit on the current layer, counts the layer's AllocatedBytes in the memory check when it is shared, and then HoldMemory gives it its own buffer. If there isn't room for the layer's own copy, the recovery copy stops rather than the edit failing. A due copy is also skipped while DrawingNow is true, because a stroke, moving tail, retouch, filter or float leaves the layers half done. RecoveryKeyNow lets me skip writing when nothing the copy holds has changed. The signal and session paths can't wait for the timer. WriteRecoveryCopyNow writes synchronously on the calling thread. CommitDataRequest asks the save question only when mayAsk allows it, then writes what is still unsaved. WaitForRecoveryCopy covers a copy already under way.

Tests should cover several cases. With the interval at 0, nothing is written. With it on, a copy appears after a modification and disappears after a save or an open. A leftover copy from a dead instance is offered, and restoring it yields Modified true with the original path as the save target. Declining deletes the copy. A copy owned by a live lock is not offered. Pressing during a copy leaves the copy's bytes unchanged. A normal close removes both the copy and the lock.